The Glide 2.x linear frame buffer entry points are stubs today. grLfbLock, grLfbUnlock, grLfbReadRegion and grLfbWriteRegion all return 0 and ignore their arguments. Any game that locks the frame buffer to draw or read pixels directly, or that copies a region of pixels in or out, either fails or shows nothing. These calls need to work: a lock should hand back usable buffer info, region reads should fill the caller's memory, and region writes should land in the target buffer. Without that, titles that draw overlays, movies or HUDs through the LFB are broken.

Right now every LFB entry point is a stub. The four calls that matter return 0, so callers see failure. Their parameters are unnamed, so nothing the game passes in is even looked at. grLfbConstantAlpha and grLfbConstantDepth are empty no-ops. A game that checks the return value of grLfbLock gives up on direct drawing. A game that doesn't check it goes on to use an uninitialized GrLfbInfo_t.

I want to keep this file as a thin API layer. It includes glide2x.h and exports FX_ENTRY/FX_CALL functions, so it should stay that way. The real work goes into a separate frame-buffer module behind a new "lfb.h" header, with lockFrameBuffer, unlockFrameBuffer, readFrameBufferRegion and writeFrameBufferRegion. Each Glide call just names its parameters and forwards them unchanged, passing the module's FxBool straight back. That module probably also needs access to the renderer's colour and depth buffers, which I still need to check. The one argument I drop is the FxBool pixel-pipeline flag of grLfbLock. I'm not emulating the pixel pipeline for LFB writes, so pixels are stored exactly as converted. For the same reason the constant alpha and constant depth calls stay no-ops, and I'll say so in a comment so nobody expects them to do anything.

Edge cases belong in the module: unsupported write modes, origin flips between upper-left and lower-left, a mismatch between stride and width, and regions that extend past the buffer edges. grLfbWriteRegion takes a signed src_stride, so a negative stride is plausible and must be passed through without truncation. Tests should pin down four things. A read-only lock fills in info with a valid pointer and stride. A write region followed by a read region round-trips the pixels for each supported source format. Unlock after lock reports success. Out-of-range regions are rejected rather than corrupting memory.